When troop totals are recounted and the warlord records file is rewritten, records that belong to none of the game's warlords, such as one numbered 0, must come through exactly as they were. Nothing should check this today, so such records could be dropped or changed without notice.

The test RecountsEveryWarlordsTroopsFromItsProvinces has two parts. First, with shared.gun_count set to 0, it checks that mk_HeiFile_Master leaves ini/gunsv.ini unchanged. Then it recounts and loads warlord 1 through ld_Gun_rtn, expecting an army of 35. Every record in the fixture belongs to a warlord in play. So if the rewrite dropped, renumbered or recounted a record outside that set, this test would still pass. I want to pin that behaviour down before anyone relies on it. I'll check the rewrite loop in mk_HeiFile_Master for how it walks the records, because it probably only considers ids from 1 up to gun_count.

I won't write a separate fixture. I'll put a record with id 0, built with the same warlord helper, in front of the existing file contents. The "before" snapshot is taken after that, so the gun_count = 0 case covers the extra record automatically. After the real recount, the test should assert that the file still starts with that exact record, byte for byte, while warlord 1 still gets 35. Putting it first also checks that an unknown leading record does not shift how the later records are read.